The line scan that measures each line's width and wrapped row count is harder to follow than the job needs. It breaks each line into fixed-size runs, keeps an array of prefix sums, and binary-searches those sums in a separate helper to find where rows wrap. Lone CRs and run boundaries each get their own special handling. I want the scan rewritten as one plain pass over the characters. It must give exactly the same records: length, width and rows per line, CR LF as the only break, and the same wrapping rule as the rest of the wrapping code.

Right now `LineIndex::scan` gets a view of the range and walks it in runs of up to `kRun` characters. Each run stops at a CR. For each run it fills `sums` with the running cell widths. It then calls `fillRows`, which either adds the whole run to the current row or binary-searches the sums with `upper_bound` to find each character that would cross `edge`, bumping `rows` each time. Once a run ends, the code checks whether it stopped at the run limit, at a CR LF (which closes the line record), or at a lone CR. A lone CR is treated as an ordinary character by stuffing its width into `sums[1]` and calling `fillRows` again for that one character. It all works, but the arithmetic that keeps `r`, `limit`, `last` and `m` in step is fiddly, and three different paths feed the same row state.

The wrapping rule itself is simple. A character whose width would take the current row past `edge` starts the next row, as `forEachBreak` does. I can apply that rule directly per character. That work is tiny next to looking up `w[c]`, which the old code already did for every character anyway. The search only saved comparisons, and it cost a stack array, a helper, and logic split across run boundaries. So the loop becomes: at a CR followed by LF, push a `Rec` for the line, reset `width`, `used` and `rows`, and skip the LF. For any other character, take its width. If `used + cw > edge`, count a new row and zero `used`. Then add the width to both `used` and `width`. I keep the `edge` choice exactly as it is, with a very large value when `wrap_` is 0 so nothing ever wraps.

Several edge cases need care.
- A CR not followed by LF, including a CR as the very last unit of the view, must still count as an ordinary character with width `w[u'\r']`. That falls out naturally, because the CR LF test fails and the character goes through the normal width path.
- The record length stays `i + 2 - lineStart` for a line ending in CR LF.
- The final record is still pushed only when `to == text.size()` or there is text after the last break; that trailing condition is untouched.
- The old comment notes that every character is 1 or 2 cells and the edge is at least 2, so a row's first character always fits. The per-character test relies on the same fact: with `used` at 0 a character never triggers a fresh row. I should confirm `wrap_` still can't be 1 wherever it is set.

The `<algorithm>` include may only have been there for `upper_bound`. Probably other code in the file still needs it, so I'll check before touching the includes. Nothing outside `scan` should change, since the `Rec` layout and the meaning of its fields stay the same. `rowsOf`, which goes through `wrappedRows`, is the independent reference the scan has to agree with.

A test should pin the scan's records against `wrappedRows` computed line by line from the same text.
- Inputs should mix one- and two-cell characters so that wraps land right at the edge, where a two-cell character doesn't fit in one remaining cell.
- It should cover lone CRs, a CR at the end of the scanned range, CR LF at the range end, and a wrap width of 0.
- It should include lines longer than the old 1024-character run, so any difference across what used to be a run boundary would show up.